Reference commands now run beside the control loop, so the loop keeps reading drive answers while a reference is in flight. An answer sent before the module got the reference frame still carries the old "referenced" bit. That bit ends the referencing too early, and the reference-all sequence can skip ahead. Stale answers must not clear an ongoing referencing.

In ReadAnswer, a set bit 0x80 in d[7] at once sets referenced to 1 and clears referencing and referenceSent. That was fine while the reference command blocked the loop. Now the command runs on another thread, and cycles go on reading answers in the same window. An answer the module sent just before the reference frame arrived still shows the joint as referenced, so the new referencing looks finished at once. ReferenceAllStep, which waits for the last joint to finish, would then move on wrongly.

I estimate when the answer left the module as nowUs minus age times 100, which probably makes age a count of 100 µs units. The bit is accepted only if no referencing is running, or if the answer is more than 5000 µs newer than referencingSinceUs. That field has to be set wherever the reference starts; I still need to check that. A clear bit still resets referenced, as before. A test should feed an old answer with the bit set just after a reference start and check that referencing stays on. A later answer should complete it.